The source no longer matches the project's formatting style. It is still wrapped at a narrow line width, so short one-statement functions take four lines, switch cases are split needlessly, and initializer lists and SQL string continuations break in awkward places with uneven alignment. Running the formatter with the intended wider settings produces large unrelated churn across many files. That noise hides real changes in review. The wanted outcome is source that already matches the agreed layout in every affected file, with no change to behaviour, SQL text or data.

This file holds the template-related SQL helpers. It builds the column list for `tidLabels::columns()`, the `CREATE TABLE TID` statement in `createTemplateTableStatement`, and small query factories such as `templateByNameQuery` and `cardHolderCaptionsQuery`. All of it is laid out for a narrow line width. The one-line query factories `templateByNameQuery` and `cardHolderCaptionsQuery` are each spread over a brace block. The long Firebird-style `CREATE TABLE` literal is started on a new line under `return QStringLiteral(`. The `columns()` initializer has padding that no longer lines the first row up with the second. None of this is wrong at runtime, but it does not match the wider layout the rest of the project is moving to.

The cause is the formatter settings, not the code. The other files that change alongside this one show the same pattern. Seed tables such as `captionLabels`, `labelSheets` and `defaultTemplate` pack their column lists onto fewer, longer lines. `inchesFromMm` and the `m_chooseFile` lambda collapse onto one line. A `default:` case with a single statement and `break` moves onto the label's line. Long constructor initializer lists and `ConnectionSpec` braces stop wrapping early. So the sensible fix is to apply the agreed style across all affected files in one pass, not to hand-tune this file alone. The formatter configuration probably needs to change with it; I still need to check exactly which options it sets.

I am not rewriting anything by hand. The alternative the code itself hints at, keeping the narrow width and only tidying the odd alignment in `columns()`, would leave the next formatter run to reflow everything again. Reformatting with the tool keeps the result reproducible. Later runs then leave these files alone, so diffs stay limited to real edits.

The part that matters most is the string literals. The `CREATE TABLE TID` statement is built from adjacent literals with embedded `\t` separators and a leading run of spaces after the opening parenthesis. Only the indentation between the pieces may move. The pieces keep the same text and order, so the concatenated SQL stays byte-for-byte the same. The same goes for the `\n` inside `templateElementsQuery` and `cardHolderCaptionsQuery`, and for the `alter table TID add ...` entries in the signature-placement array elsewhere. The other branch earlier in `createTemplateTableStatement` should keep its text as well. The `columns()` list must keep its fourteen names in the same order, since other code probably uses that order to match seed rows and query results.

Some reflows look uneven. The barcode column array goes to one entry per line while the signature array packs three per line. That is the formatter's choice, driven by the existing trailing comma and the entry widths. I will accept it as is rather than fight it with manual breaks or format-off markers, because those would drift as soon as someone edits the list.

For verification, the build and the existing tests should pass unchanged, since no tokens outside whitespace move. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the narrow layout will creep back. If a test compares the generated `CREATE TABLE` text or the `tidLabels` column order, it should still pass untouched, which would confirm that the literals survived the reflow.